In frmDebitCardInquiry, printing the debit card report catches report and database errors with its own try/catch and shows the message by hand. Other forms handle the same failures through a shared path. This form should use that path too, so its errors are reported the same way as elsewhere. The dialog should still close only when the report has been shown.

Today PrintDebitCardReport wraps OpenReport and ShowReport in a try block. It catches reports::ReportError and db::DbError, stores the text in a local failure string, resets the hourglass, and then shows a critical MsgBox and returns, or calls accept() when nothing failed. Other forms, such as the credit card report export, still catch the same kinds of failure with a try/catch of their own. So this hand-written copy, like theirs, would miss any error type the shared helper learns to handle later.

I'll pass the same body to ui::Attempt as a lambda and use its bool result in place of the failure string. I call accept() only when that result is true. The hourglass is still reset inside the lambda before ShowReport and again afterwards, so it is cleared on both paths. A test should check that a thrown report error or db error produces a message and leaves the dialog open, and that a successful show still accepts it.